Importing a leases CSV opens the chosen path and reads it in full. A device, a FIFO or some other non-regular file can stall or misbehave there. The import should refuse any path that is not a readable regular file within the size limit. The error should say why it failed, and CSV readers elsewhere should behave the same way.

Today importLeasesCsv opens the path with QFile. If the open fails it reports "Impossible de lire le fichier" with the quoted native path. Next it checks file.size() against kMaxCsvBytes and rejects anything larger with the 64 Mo message. Only then does it readAll. The size check comes from QFile, which probably doesn't mean much for a device or a pipe, and the open failure never says why. readChargedRentsCsv repeats the same logic. I'll put it in one helper, readCsvFile, in the CSV text module. It builds on readRegularFile with kMaxCsvBytes and returns optional bytes. On failure it writes a single message that carries the reason from the FileRead.

A shared helper keeps the two importers consistent and means the message wording lives in one place. Too large, missing, not a regular file and permission refused all become that one "Impossible de lire… : reason." line. The separate "trop volumineux" message goes away, so any existing text about the size limit now has to come through read.reason. Tests should cover a missing file, a directory, an oversized file and a FIFO. Each should give exactly one error and no records, and a normal CSV should still import unchanged.